After a board is told to restart, the app polls for it to come back, either by looking for the board or by checking whether its port has reappeared. The port is often still present, and still free, in the moment before the board actually drops off. So the app can treat the old, pre-restart port as the board having returned, and it can reconnect too early. The app should wait until the board has really gone, or until a short grace period has passed, before it counts the board as back.

Today `Await` arms the return-probe timer to call `m_lookForBoard` on every tick. `AwaitPort` calls `m_isPortBack` on every tick and finishes as soon as that returns true. Neither one knows that the port we are waiting on is the same one that existed just before the restart. The periodic port check in another file has the same problem. On `PortProbe::Free` with `reconnectPending` it reconnects at once, and `ConnectIfBack` does likewise. I want all of these to share one idea: "we are restarting and have not yet seen the board leave." A flag on `SessionRecord` holds it, because the port check already reads the session.

`BoardReturn` now takes a `SessionRecord&`. When either wait starts, it sets `restarting` and resets a tick counter. Each probe tick clears the flag in three cases: the port name is empty, `ProbePort` reports `Absent`, or the elapsed ticks times `kProbeMs` reach `kDepartureGraceMs`. Only after the flag is clear do I look for the board or check the port. The grace limit matters because some boards may re-enumerate too fast for a probe to catch them missing. Without the limit we would wait until `kLimitMs` for nothing. `Stop` clears the flag so a cancelled or finished wait does not leave the port check blocked. The port check also clears it when it sees the port `Absent`, and it skips reconnecting while the flag is set.

Every caller that constructs `BoardReturn` needs a look so it can pass the session. Tests should cover three cases: a port that stays free is not reported back before the grace period runs out; a port that disappears and then returns is reported on the tick it is next seen; and `Stop` resets the flag.